Today a zero byte inside a name read from the database survives the marked UTF-8 to program-text conversion. Every caller must then patch it to the unreadable mark itself, or the text ends there and becomes another, valid name. The conversion should mark zeros itself. Loading many rows should also not allocate for each text.

Right now utf8ToGb18030Marked only forwards to utf8ToGb18030Replacing. That function copies ASCII input unchanged and writes a zero code point as a plain byte. So the list's programText and the test helper both run std::replace afterwards to turn '\0' into kUnreadableByte. I want that rule inside the conversion, where it cannot be forgotten. I'll give isAscii an orZero option so the fast copy path also bails out on a zero byte. The byte-at-a-time loop is slow for long texts, so I'll check eight bytes per word using the high-bit and zero-byte tricks. I'll also split the writing loop into writeReplacing, which takes an output pointer and the same flag, and leave the Lossy callers as they are.

For batch loads I'll add an overload that fills a caller's string. It resizes the string instead of building a new one, so a loop that reuses strings keeps their room. Tests should pin zeros in a short text, in one longer than eight bytes (so a zero falls in the word path), and after a multibyte character. They should also check that a reused string holding earlier, longer content comes out exact. The callers then lose their std::replace calls.